When a replay reads a single input in its own order, such as Parquet files taken in path order, nothing reports a timestamp that goes backwards. Only files merged by time report disorder. A single input whose time goes back by more than a checkpoint step should be reported the same way, with the position and the timestamps involved, so that users see that their data is out of order instead of getting silently wrong results.

Today `disorder()` always returns `inputs_.disorder()`. That value comes from the merged reader, so when `input_` is set the accessor ignores the input actually being read and reports nothing. Most other accessors already switch on `input_`, and disorder should do the same. I will keep two members next to the input: the largest ts seen so far and the first Disorder found. In `advance`, right after `next` succeeds, I update the maximum. If an event falls behind it by more than `checkpoints_.every_ts` (or by any amount when that is not positive), I record `Disorder{0, input_->done(), max, ts}` once. This check runs before `skip_before_`, so skipped events are checked too.

I compute the gap in uint64 because max minus ts can overflow int64 at the extremes. Equal timestamps do not count as going back. Tests should cover these cases: a step-sized dip is tolerated, a larger one is reported with the byte offset and both timestamps, only the first disorder is kept, and extreme ts values do not overflow. The meaning of the leading 0 in Disorder probably needs a look.